The chain test that runs bwt and then the rest of the chain only ever uses the corpus files beside the project. On a clone without that corpus the test skips, so the chain path through bwt is never exercised. I want it to also run on files that every checkout has, so the path is always covered. The real corpus should still be used when it is present. The skip messages should also be clearer: they should say that bwt needs libdivsufsort-dev, and where the corpus is expected to live (../shared/corpus).

Today RunsOnCorpusFilesThroughBwt does three things for each corpus file. It runs bwt on the file in a scratch dir and reads back dir/book1bwt. Then it checks that the sorted bytes match the sorted original, so the byte multiset is kept, and finally it calls expectConsistentChain on runChain(dir). If corpusFiles() is empty, the whole test skips, and that is the usual case on a fresh clone. So the only chain test that goes through bwt often covers nothing. The morvalen tests are gaining generated-file variants built on generatedFiles() and GeneratedFile with name and bytes. The chain test should follow the same pattern.

I'll pull the per-file body out into a static helper, runChainThroughBwt(dir, path), keeping the SCOPED_TRACE(path) inside it. The corpus test then just loops over the files and calls it. A new RunsOnGeneratedFilesThroughBwt writes each generated file to disk and calls the same helper. Sharing one helper keeps the two tests from drifting apart, which is the same shape as expectSameAsCore and expectSoundRun elsewhere.

bwt takes a path, so the generated bytes have to become real files. I'll write each one next to the scratch dir as dir + "/../chain_generated_" + file.name, not inside it. The chain reads from dir, and a stray input file sitting there could probably confuse it; that needs a check in runChain. Each file overwrites book1bwt. in the same dir, as the corpus loop already does, so reusing one dir is fine. Because the helper uses ASSERT_EQ, a failed bwt run only returns from the helper and the loop moves on to the next file. That is acceptable, since each failure is still reported with its trace. Both tests skip when bwt is not built, and that message now names libdivsufsort-dev. The corpus skip message names ../shared/corpus, matching the other files.

The generated test should pin down two things. First, bwt keeps the byte multiset on inputs of every shape generatedFiles() yields, including any tiny or empty ones if it has them. Second, the chain output stays consistent on those same inputs.